The terrain map uses its own text-measuring plumbing. It has a private font enum, its own measurer callback type, a dpi threaded through every paint call, and its own cache key helper. The hover card is a placeholder with a dot where symbols should go. Other maps are moving onto a shared text, font, pill and cache-key layer, and the terrain scene should use that same vocabulary. Then labels are measured the way every other map measures them, the real hover pill appears, and the terrain code stops carrying duplicates that can drift out of step.

Today TerrainScene::label takes a TerrainTextMeasurer. That is a std::function returning a Size for a string and a TerrainFont enum value (name or size). The view builds it by capturing logicalDpiY and calling TerrainPainting::font, which goes through a designFont helper that converts fractional pixel sizes into point sizes at that dpi. The label box comes from the measured widths and heights: the wider of the two lines plus 8, and the two heights plus 2, placed 18 above the anchor. The region item is a TerrainItem. The scene also exports cacheKey, which joins path, "|" and size.

What I need is for the scene to depend on the shared map text types instead. I will define the two styles as real font descriptions, nameFont at 11 semibold and sizeFont at 9.5 regular with the monospaced-digit flag set, exported as extern constants. That way both the scene's measuring and TerrainPainting's drawLabel use the exact same font. Passing the enum through and letting each side map it separately is how measurement and drawing drift apart. The measurer becomes TextMeasure, and it returns a TextBox whose height is a method, so nameHeight and the box arithmetic call height(). The numbers themselves (8, 2, 18) stay as they are. The item type becomes the shared MapItem. cacheKey goes away, because the view will ask MapKeys::terrain, which probably keeps the same path-and-size form. That is worth checking so cached models are not rebuilt for nothing.

Outside this file, the header drops TerrainFont and TerrainTextMeasurer and includes the map text header. The view stores one textMeasure from MapPaint::measure(), so the per-call measurer lambda goes away. The painting functions lose their dpi parameter, and the hover placeholder is replaced by MapPill content and layout painted through MapPaint. Any other caller of TerrainPainting::font, the old enum, or the dpi-taking draw functions needs a look, along with tests that built a fake TerrainTextMeasurer.

A test should pin down a few things. With a fake TextMeasure that returns fixed boxes per font, the label box width, height and vertical offset should come out of that arithmetic. The measurer should be asked with nameFont for the name and sizeFont for the size. nameHeight should equal the name box's height. picture and highlight should still accept the measure and behave the same for an out-of-range region, returning nullopt from highlight.